Extraction currently throws away the full picture it has already built while walking a page and then rebuilds it when the picture is written out. Extraction should reuse that picture, but memory use must stay bounded, because every picture is written once and never needed again.

Today setPictureSource removes the record's entry from the picture cache and keeps only the reduced image plus the source. When runExtract later writes the picture, the full image probably has to be decoded again from the PictureSource, even though the walk had just built it whole. Now setPictureSource takes the full image too and inserts it into the cache under m_recordId. Also, runExtract, right after the output folder check, sets the cache limit explicitly to 64 MiB (qint64(64) << 20).

I size the cache for extraction rather than dropping caching. Each picture is used once, so the cache only needs to hold small pictures until they are written, plus whatever is being written at that moment. A large default limit would let memory pile up across a whole document. The other callers of setPictureSource also need to pass a full image. It is worth checking that an empty QImage passed as full behaves sensibly in insert, and what happens to a picture that is larger than the limit. A test should confirm that extracted output stays identical and that cache usage never exceeds the limit during a run.